When a link fails (a write that fails, a serial port that errors or hangs up, a network connection that drops), the user learns only an error code. The system's own reason is lost, so a failed connect says little more than "wait failed". The reason should be kept and offered alongside the error report, so the connect error can read as code text followed by the system's reason. The reason must not carry over to a link that is started again. Separately, the traffic log should list a frame only when it actually goes out, and only once.

Today every failure path in the worker calls NotifyError, which posts WM_LINK_ERROR with just a code and the pending frame's device-ID byte. Nothing keeps the reason. By the time the UI thread handles the message, whatever the port or socket said is gone. The serial transport has its port path and last error at hand right after a failed WriteOut or DrainReceived, and the network link learns why the connection dropped in ConnectionLost. Neither can pass that on.

I want one place that records the reason and then posts the error: a protected Fail(code, argument, why). It stores the text under its own mutex before it posts, so a UI-thread handler that asks for the reason on WM_LINK_ERROR always finds it. A plain std::string needs the lock because the worker writes it while the UI thread reads it. StartWorker clears the text, so a reopened link does not report an old failure. The worker gets the text through virtuals, WriteFailureText and ReceiveFailureText, and calls them right after the failed operation, before anything else can overwrite the port's last error. The bare wait failure at the end of ThreadProc has no system reason to give, so it gets a fixed phrase. The network link's WriteFailureCode stays LinkErrorConnectionLost, and it gets matching text. ConnectionLost takes the reason as a parameter.

The logging problem is separate but lives in the same code path. SendBytes calls LogSend on the caller's thread as soon as it fills sendBuf. If another frame replaces the buffer before the worker writes it, the log shows a frame that never left. I will move logging into WritePending, on the copy it is about to write. A flag tells the first write apart from a resend: WriteNewFrameNow passes true and RewritePending passes false, both through a shared WriteOrFail that also owns the Fail and RequestStop on error. When the frame was already dropped or answered, WritePending returns early, so nothing is logged, which is correct. The log line is made before WriteOut, so a frame whose write then fails still appears. That seems right, since the attempt was made, and the doc comment on LogSend needs to say "about to leave for the first time".

Other pieces have to follow. The port interface needs a FailureText that defaults to empty. The connect and error handling on the main-link side has to build a message from the code text plus the reason. LogLine gains a timestamp because logging now happens on the worker. The simulator needs a way to hang up on a given command code so a lost connection can be driven in a test. Every existing caller of ConnectionLost needs a look so it can supply a reason.

Tests should check that a link failing while its connect probe waits ends the attempt at once, for each of the three codes, with a last connect error of the form "NET: " + LinkErrorText(code) + ": " + the reason, and that the same text reaches the UI's failure report. They should also check that a late error from a link that would not stop changes nothing, that a frame replaced before sending never reaches the log, that a resend is not logged again, and that the reason is empty after a restart.